Side files need a companion file that exists only so processes can take byte-range locks on it. That file is never rewritten. Today the platform layer cannot open such a file from a DOS-style name, creating it when it is missing, and cannot close it again so that every lock held through it is dropped. Callers need both.

The lock helpers in this file already work on a raw descriptor. RangeUnlock and SetLock take an fd, and OnNetworkFileSystem inspects one. Nothing here produces that descriptor from a DOS name for a file kept only for its lock bytes. I am adding OpenLockFile, which resolves the name through ResolveDosPath and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666. It does not truncate, because the companion is never rewritten and other holders may be using it. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. A failed open returns -1, as the header promises. CloseLockFile ignores a negative fd, so callers can pass the failure value straight back. That needs unistd.h and the path header.

Closing any descriptor to a file drops all of this process's POSIX locks on it, so the header says the close releases every lock. Tests should check that a missing companion gets created, that an open failure gives -1, and that CloseLockFile(-1) does nothing. They should also check that after a close, another process can take the range.